Each time a page is opened in the page editor and edited, the line break after its closing html tag ends up inside the body. It is written back there, so every edit adds one more. Repeated edits should leave the page's trailing shape unchanged instead of slowly growing stray blank lines.

TPageEditor::load converts m_loadedSource to UTF-8, or uses kBlankPage when the source is empty, and hands the bytes unchanged to m_editor->LoadBytes. Anything after the end tag, such as the trailing newline a saved page carries, is whitespace outside the document. The parser probably places it in the body, and on save it is serialized inside the body before the final line break is appended again. So each load-and-save cycle moves one more break into the body. The cleanest fix is to trim the whitespace before parsing. I don't want to touch the writer, which appends the break on purpose, and I don't want to touch the parser.

I strip trailing spaces, tabs, CR and LF, but only when the last non-whitespace text is "</html>", compared case-insensitively with EqualsIgnoringCase from base/AsciiCase.h. That way a fragment without an end tag keeps its whitespace. I check the bounds before taking the substring, which covers all-whitespace text and text shorter than the tag. A test should type into the same page three times and check that the tail after the last "</p>" comes out identical each time.